The line-encoding tests are hard to read and review. The damaged-input cases are built from runs of literal spaces that have to be counted by eye, so a miscount would quietly change what a case checks. One expectation runs past the column limit, and the include block does not follow the usual order, with the tested header first and gtest grouped with the other system headers. I want the tests tidied so every malformed input plainly states its intended length. No behaviour should change.

In `DecodeRefusesDamagedText`, `damaged` is an array of `const char*`. Most entries are a length character followed by a literal run of spaces, such as "(" then a long blank literal, or "M" then about sixty spaces and "=X". How many spaces a case has is what decides whether it is a missing "=", a short line, or a full line with trailing bytes, and nobody can check that by reading it. The `LineShapes` test already builds its expected text with `std::string(60, ' ')` and `std::string(12, ' ')`, so I will use the same style here. The array becomes `const std::string` with counts of 12, 8, 11 and 60 written out in the code. The comments stay where they are, realigned.

Switching the element type has consequences I need to check. `std::size(damaged)` still works on a built-in array of strings. The loop body, though, passes `damaged[i]` to the decoder, and I need to confirm it accepts a `std::string` or take `.c_str()`. None of the inputs contains an embedded NUL. The "\x01=" piece still ends its hex escape at the '=' as before. The empty first case stays an empty string.

The other edits are pure formatting. The long 48-byte `EncodeLines` expectation gets wrapped, and the includes are reordered so "identity/cipher.h" comes first and gtest sits with the system headers. The tests should pin down exactly what they did before: each damaged input is still refused with an error, and the encoded line shapes keep their stated lengths. So the suite should pass unchanged.